Every outline refresh, even one that only renames an article or recolours a row, rebuilds the whole sidebar tree. It collapses expanded blogs and drops the selection. When no blog, article or document was added or removed, the outline should refresh its text in place and leave expansion and selection alone.

Right now `OutlineModel::reload()` always brackets a model reset, so the view throws away its expansion and selection. `data()` also asks `QApplication::style()` for a standard icon on every decoration request. I'll snapshot the outline's shape as a vector of record pointers in outline order: each blog, its articles, then a nullptr separator, and one entry per doc. I keep that snapshot in `m_shape`. When a fresh snapshot matches and isn't empty, I emit `dataChanged` over the blog rows only and skip the articles, leaving them to the caller's viewport repaint. Otherwise I reset and store the new snapshot. A null model gives an empty snapshot, so it always resets.

`reload()` returns whether it reset, so `restoreOutlineState` can take a short path when it didn't. That path still expands the blogs group and `expandBlog`, then repaints. The icons get cached in the constructor. Tests should check three things: a rename returns false and keeps expansion, adding an article returns true, and the first reload resets.